The precise ephemeris keeps the Earth's orbit and the precession-nutation matrix for only a minute. It carries the Earth along its velocity in between and re-evaluates ERFA once that minute is up. Callers that make many position steps pay for that often. The planner needs only the Moon, yet it still pays for the Sun and the Earth's orbit on every step. The precise path should keep its slow quantities a whole day at a time, and a caller should be able to ask for the Moon alone. The sky must match a fresh computation to within the existing tolerances.

Today SkyState carries a PreciseFrameCache declared in this header. It holds one ERFA evaluation: TT, the Earth's heliocentric and barycentric vectors, the npb matrix and the true obliquity. ComputePreciseGeocentric reuses it for kPreciseFrameReuseSeconds (60 s) and extrapolates the Earth linearly, which leaves it about 11 m off. That is cheap per step, but a planner sweeping many instants still refreshes every minute. It also computes the Sun even when it only needs the Moon.

I'm replacing the minute cache with daily Chebyshev series for the slow quantities, living in preciseframe.h. The cache type moves there and SkyState just includes that header and keeps the field. A longer linear reuse would drift, while a fitted series stays exact to far below the tolerance for a whole day. Light time, aberration and Earth rotation stay computed at each instant. I'm also adding a Bodies enum here, SunAndMoon or Moon, so ComputePositions and SetPreciseGeocentric can skip the Sun's steps and the Earth's orbit behind them. With Bodies::Moon, sky.sun and moonElongation are stale and may be half-written, so the comment must say they are not to be read. The enum lives beside SkyState because both the precise and standard paths take it.

Tests should pin down several things. A fresh sky (direct ERFA) and one read from the fitted day must agree within 1e-6 deg and about 20 m. A day-old sky must agree the same way. A slot holding a day sixteen days away must not be read for this one. The Moon-only Moon and sidereal time must equal the full step's.